Each enum-indexed info table (value kinds, events, and probably others) checks its own layout with a hand-written loop inside a static_assert. The loops are near-duplicates, easy to get subtly wrong, and the value-kind check uses a bare `4`. I want these compile-time checks to share one tested definition and say plainly what they enforce, with the same failure messages as today.

Today kValueKinds is checked by two static_asserts. One compares std::size(kValueKinds) with kValueKindCount. The other runs a lambda that requires each row's kind to equal its index, and requires fixedBytes > 0 exactly when the index is below a literal 4. The event table repeats the same loop pattern and adds an O(n²) distinct-name check. I'm moving the row-order check into a shared helper, rowsFollowTheirEnum, which takes the enum member pointer, and putting the name check into rowsDiffer, both in framework/runtime/EnumTable.h. Then each table needs a single static_assert. The helper should also cover the length check so nothing is lost. I need to confirm that it checks the length against the enum's Count, since kEventCount goes away.

The property-list rule is not generic, so it stays local. It becomes std::ranges::all_of over the rows, hence the new <algorithm> include. I'm swapping the magic 4 for kPropertyFormCount so the rule is tied to its meaning. I compare against the row's kind rather than its position, which only gives the same result because the order check in the same static_assert holds. Tests for the helpers should show they reject a missing row, two swapped rows, and duplicate names.